Reading legacy .xls workbooks has gaps. A cell formatted as a date should keep its time of day, not just the date, and TRUE/FALSE cells should come through as booleans. Worse, a slightly damaged .xls file can make freexl 1.0.6 die with a segmentation fault, taking the whole application down. Such a file should instead be refused like any other unreadable file, as "not a workbook".

The data-driven cell test covers .xls dates, negatives and a far cell, but none of them in column B of the workbook that make_xlwt.py builds. I want column B to cover two things. A date-formatted cell at row 5 should read as a date with text "2026-12-09 18:30:05", so the time is not cut off. Rows 6 and 7 should read as the flag type with "TRUE" and "FALSE". The generator script probably needs to write those cells, and the xls reader has to map them that way. I still need to check the reader's date and boolean handling.

For the crash, I take the workbook as it was before column B existed and change four bytes, which is enough to make freexl 1.0.6 segfault. That file is checked in rather than generated, so I reach it through fixture(). The rejection test currently sends every name through path(), so it now passes absolute paths through unchanged and still resolves bare names as before. The test has to pin down that readFirst throws StoreError with Worksheet::NotAWorkbook and that the test process survives. The fix that keeps freexl from crashing on these bytes belongs in the reader and still needs working out there.